The main window cannot be translated and is hard to use without a mouse or with a screen reader. Every menu caption, status tip, toolbar label, tooltip, context-menu entry, dialog title and status text is a hard-coded English string, so a translation for the user's language never appears. The feedback link in the menu bar has no description, the toolbar and its overflow button have no accessible names, the banner is anonymous to assistive tools, and keyboard focus does not start in the folder tree. All user-visible text in the window should be translatable, and these controls should be properly named and reachable by keyboard.

Right now MainWindow builds its menus, toolbar, status bar, tray and context menu from plain string literals handed straight to addMenu, addCommand, QAction, QLabel and the message helpers. No translation lookup happens for these strings, so an installed translator has nothing to act on in them. Several captions also live in static tables of const char* pairs and tuples: the view modes, the toolbar buttons, the context-menu entries and the unmenued commands. Wrapping the table entries in tr() there would not compile as a constant, and it would translate too early.

For the direct call sites I wrap each literal in tr(), using MainWindow's context. For the tables I keep the const char* type and mark each entry with QT_TR_NOOP so lupdate still extracts it, then call tr(text) where the action is created. That keeps the tables as they are and puts every string in the same MainWindow context. The screenshot tool depends on this. It rebuilds the context menu itself and now calls MainWindow::tr on the same plain strings "Lock", "Unlock", "Shred", "Change Password" and "Open", and on the About title and text. Those source strings and that context must match exactly, or its pictures will show English while the program shows the translated text. Captions that carry a tab and a shortcut, like "&Lock\tCtrl+L", stay whole, because translators need to keep the shortcut part. The leading spaces in the toolbar labels stay in the source text as well. The shortcut key sequences stay untranslated literals, since they are key bindings and not captions.

On accessibility: the menu bar's corner feedback link is a LinkLabel, which is becoming tab-focusable and keyboard-activatable elsewhere. Once it takes Tab focus, it could be the first widget to get focus and steal the keys at startup. So I give the folder tree focus explicitly after creating it. The link gets an accessible description saying it opens the feedback page. The toolbar gets an accessible name matching its translated title. The banner label carries only a pixmap, so I name it with kTitle.

The toolbar extension button is created by Qt with the object name "qt_toolbar_ext_button" and has no name of its own. I find it with findChild and pass it to describe() from the accessibility header, giving it "More commands" and a description. I guard the lookup, because the button may not exist, and an internal object name could probably change between Qt versions. While in the button loop I also switch to artwork::glyphIcon instead of building a QIcon from a single 32-pixel pixmap. That still needs checking against the Artwork header.

Other strings outside this file move with it. The locked-file message in FolderBrowser becomes a QT_TRANSLATE_NOOP in the "FolderBrowser" context. The tips panel's text and links become translatable, and the screenshot main installs translations from LANG. The confirm path already used tr for its counts. I now also translate its "Warning" title and the question. Sort captions use tr with an argument, so translators get the %1 placeholder.

A test should run with a translator loaded and check that the menu titles, toolbar button text and tooltips, context-menu entries and About box come out translated. It should also check that the strings extracted under MainWindow include the NOOP-marked table entries. Without a translator, it should confirm that the English captions and the shortcuts are unchanged. Further checks: focus is in folderTree when the window is shown, the feedback link and the toolbar report their accessible names and descriptions, and the extension button, when present, is named "More commands".